The study view shows its text in the system fixed-width font and ignores the font chosen for reports. When a user changes the report font, the study view should use it too and follow later changes without a restart, so all text views look the same.

Right now the StudyView constructor sets its font once, from QFontDatabase::systemFont with FixedFont. That font is unrelated to the report font, so the study listing looks different from the reports. It also never updates when the user picks another report font. What is needed is a shared source for the current report font plus a change notification. Report views probably already have both, through reportFont() and ReportFontNotifier in ui/report_view.h. I should reuse them instead of writing a second font setting for this view.

So the constructor takes reportFont() at startup and connects to ReportFontNotifier::instance()'s changed signal, calling setFont with the new font. The lambda captures this, and passing `this` as the context object ends the connection when the view is destroyed. The view uses setUniformItemSizes(true), so rows are measured from the first item. I still need to check that the row height actually refreshes after a font change. The QFontDatabase include can go. A test should confirm that StudyView starts with reportFont() and picks up a new font after the notifier emits changed.